The main window does not respond to help links or sandbox folder requests. When a help link changes a preference such as "Show Clear List Button", the bar's clear button does not update. A sandboxed process has no way to ask the user to unlock a folder through the window. The window should reflect help-driven preference changes immediately and show an unlock dialog when asked.

Today the drag view is a QWidget and a ZKUserInteraction. It handles prompts like promptForParameter by going through its presenter, but nothing tells it when a help link sets or removes a user default. Nothing asks it for a folder either. The fix is to make the view also a ZKHelpManagerDelegate. Its helpManagerDidSetOrRemoveUserDefault calls updateBarControls when the key is ApplicationDefaults::kShowClearListButton and returns nullopt. The view also gains a runFolderUnlockPanel override, following the pattern of promptForParameter: open a ModalScope, bring the main window forward, and hand off to the presenter.

Other pieces have to change as well. ZKUserInteraction and the presenter base each need a default runFolderUnlockPanel that returns nullopt. The widget presenter needs a real directory dialog that can show an explanation. The main window has to register the view with the help manager and the bookmark manager's unlock panel, and unregister in its destructor so no dangling pointer is left behind. Tests should check that only the clear-list key triggers a bar update, and that an unlock request without a real presenter returns nullopt.